When a caller waits on a stream with a time limit, or asks to stop, the reader can still block far past that limit. Server requests use the full default timeout, and the retry loop keeps going. Waiting should end on time, or soon after a give-up.

Today `Source` sends its server requests with no per-request bound. `ensure_stream` is called through `stream_unchanged` with only the give-up flag and the bound stream identity. `js_DeleteConsumer`, `js_AddConsumer` and `js_PullSubscribe` get null options, so each one falls back to the context's own timeout. `until_answered` also keeps looping through `wait_out` until the server answers. None of this looks at the caller's wait in `await_stream`, so a short deadline or a give-up is ignored until the server answers or refuses.

My plan is to store the caller's wait on the Source: a deadline `wait_until_`, which defaults to time_point max, and a give-up pointer `wait_give_up_`. Two helpers read them. `wait_over()` lets `until_answered` return false before it pauses again. `request_wait()` sizes each request. For request_wait, zero means "use the context's own timeout". Otherwise the time left should be clamped between kShortestRequest and kLongestRequest, because anything below 100 ms would fail against a server that is only busy. Bounding each request this way fits better than trying to cancel a request already in flight. This needs `ensure_stream` and `ask_stream` to take a wait argument. `await_stream` still has to set and clear these members, and that needs checking. Tests should cover: a deadline shorter than an unanswered request returns near that deadline; a give-up ends the retry loop; and with no wait in progress, the old timeout still applies.